The generic QML layouts that stand in for our UI components cannot tell enough about the object they are given. Navigation, tab bar and alert controllers need to draw over the whole space and handle the safe area themselves. Alerts need to be recognised as alerts. Components that show a picture named by a property need to find that package picture and its size. Plain view controllers should also get a proper screen layout.

Right now MyLayouts only lets QML ask for a layout URL (urlFor) and an input name (inputName), and inputName only tells table view cells apart from everything else. The genericComponents table sends MyViewController to "MyScreenView". The QML side has no way to know whether the object is a container, meaning a navigation or tab bar controller, or an alert. Those need to fill the full space and deal with the safe area, while ordinary screens probably get padded. QML also cannot resolve picture names, because MyResources is C++ only. I'm adding Q_INVOKABLE helpers: drawsFullSpace, which qobject_casts to MyNavigationController, MyTabBarController or MyAlertController; isAlert; and pictureUrl and pictureSize, which just forward to MyResources so that QML has one object to ask. The header needs QSizeF, and the source file needs the new includes. MyViewController.h is no longer needed directly, so I'll drop that include.

I'm pointing MyViewController at "MyScreenLayout". That QML file has to exist, so the old screen view file probably needs a rename or rewrite. In the table model, the "height" role name would likely clash with Item.height in delegates, so I'm renaming it to "itemHeight", and every delegate that uses it needs an update. Tests should pin down these cases. drawsFullSpace must be true for the three controller types and false for a plain view controller or a null object. isAlert must be true only for alerts. The picture helpers must return the same values as MyResources.